The command-line tool reaches only some of what the window offers. It has no trip computer and no cylinder smoothness test. It also lacks the line tools: the adapter echo test with its CarSoft check, the K-line low impulse, switching an ELM327 into plain K-line mode, and reading blink codes from older units with optional erase or adaptation reset. It cannot run the E-GAS and SRS module dialogues either. Users who script or test without the window want these as commands. Each command needs help text stating its options, and a failure should exit 1.

The command table in this file pairs a name, a usage string and a handler. The dispatcher and the help output both read from it. Today it ends with adapt and code, so the tool has no way to start a trip log, a smoothness test, the line utilities or the module dialogues. The handlers are declared in the commands header and implemented elsewhere: RunTrip, RunSmooth, RunAdapterTest, RunImpulse, RunElmToKkl, RunSlowCodes and RunModule. Here I only need to add rows so they become reachable and documented.

I put trip and smooth next to adapt, because they use the same session options as the other engine commands. The line commands read differently. adapter-test, impulse, elm-to-kkl and slow-codes take only --port and --adapter, and the header comment says those come from line_command.h. Their usage strings therefore list those two options in place of the general OPTIONS placeholder. elm-to-kkl shows only an FTDI port, and slow-codes accepts only adapters K or C, not E. The module entry follows the parser in its own file. It accepts egas, srs or egs plus --erase and --lang ru|en|de. egs is refused with the in-development text, so the help should mention only the E-GAS and SRS modules as things it wakes. The help text states the exit behaviour where a command fails: a faulty cable, no blink code arrived, or a dialogue failure.

The option list of pre-command flags just below the table probably needs no change, but I still need to check it. Tests should confirm that each new name dispatches to its handler and appears in help. The simulated profiles back the behaviour tests: hfm-trip, hfm-misfire, hfm-blink and the cable variants. The module dialogue tests cover SRS read and erase on both SIM and SIMELM.